The formula functions are supposed to return either a finite value or the missing-value marker, but NaN input breaks that promise. Several early exits return an input temperature unchanged, so a NaN or infinite argument comes back out as-is. Some range checks also let NaN through, because every comparison with NaN is false. Callers computing indices from bad soundings then receive NaN instead of "missing". Every formula, including the profile indices built on them, should give a finite result or missing for any float input, NaN included, so that bad data is flagged and never propagated.

The guarantee I care about is the one the formula sweep checks: every result is finite or kMissing. Most functions end with result(...), which probably turns a non-finite value into kMissing. The problem is the shortcuts that skip it. virt_temp returns t directly when td is 0. wind_chill_temp and wind_chill return t when v is below 2 or t is above 306.15. humiture returns t when the vapour-pressure excess is negative. interp_temp returns t1 or t2 when the other is missing, and returns t1 when p1 equals p2. In each case, whatever came in, NaN or infinity, goes straight out.

The second cause is how the guards are written. Tests such as thetae <= 0.0f or p > 2000.0f reject bad values by matching them, and NaN matches nothing. So a NaN thetae or p in temp_on_satad walks into the halving search, and a NaN p in lcl_pres passes the pressure bounds. Flipping each guard to require the valid range, as in !(thetae > 0.0f) or !(p > 0.0f && p <= 2000.0f), rejects NaN at no extra cost and reads as "accept only this range". I would rather do that than scatter isnan calls, because the positive form states the valid range once and stays correct for any value outside it.

For the pass-through returns, I route each one through result() rather than adding separate NaN checks before the shortcut. That keeps one place deciding what counts as a usable output. It also covers infinities. For example, wind_chill with t equal to FLT_MAX-scale values clears t > 306.15 and returns it, and that value is probably fine, but a NaN in v makes v < 2 false, so the shortcut is taken only when t is above 306.15. The regular formula path already goes through result(). Wrapping the shortcuts costs nothing on ordinary data, since a finite temperature passes through result() unchanged, assuming result() does no more than that, which I should confirm.

Edge cases still need a look. In lcl_pres the t and td guards keep the t <= 100.0f form, so NaN there reaches the following computation, and I need to confirm that path ends in result(). The same applies to the other functions whose guards I am not rewriting. interp_temp with a NaN p gets past p <= 0.0f, so its final result() is what catches it. The same holds for NaN p1 or p2. Any caller in the profile code that copies a formula output without checking it should be looked at too.

For tests, I add NAN to the kWide and kWideThin sweep lists so that every formula sees it in every argument position. I also add NAN to the absurd values injected into profile fields in the bad-profiles test. The assertions stay the same: each output is finite or kMissing, and the profile indices are finite or missing. Those tests should fail on the current shortcuts and guards and pass once both are fixed.